The `info --json` output does not look like the other JSON lines the tool prints. It has no "event" or "schema" member, so a reader cannot tell what the object is or which layout it follows. Its version members carry the release's raw text, which may differ from how progress, plan, result and history lines write versions. `info --json` should identify itself the same way the other lines do and write versions in the same form, so scripts can parse every command's output one way.

Today PrintInfoJson builds an object with "model", one member per kVersionRows entry (named after the row's key) and "application_records". Each version member is null when the property is missing or reads "-not-present-". Otherwise it is the UTF-8 text of the property exactly as the release gives it. The other JSON emitters are moving to a shared form: they begin with "event" and "schema" (kJsonSchemaVersion), and they pass versions through JsonVersion. JsonVersion turns a parsable release version into "major.minor", maps the "no application" text to empty, and drops a leading V or v. If info keeps its own raw form, a consumer needs a special case for one command.

So I include cli/json_events.h, set "event" to "info" and "schema" first, and wrap the non-null version text in JsonVersion. I keep the existing null test for missing and "-not-present-" values. One edge case: if JsonVersion returns an empty string, that case probably means the unit shows no application version, and the object would get "" rather than null. I should check whether any version row can hold that text. A test should pin down three things: "event" and "schema" are the first members, a "V2.0.1"-style value comes out without its letter, and a missing row is still null. The comment on PrintInfoJson needs updating too.